Saving Macros.dat or Emotions.dat from the DAT editor quietly throws away data the user had. A macro record with no name never reaches the save, and any records past the point where the editor stops reading are dropped too. Editing and saving one macro or emotion should leave every other byte the editor read, or did not read, as it was. That way a save never loses the user's work.

Right now IntMacro skips every MacEntry whose trimmed name is empty, so it never enters MacData and SveMacro cannot write it back. Anything ReadMacros or ReadEmotions leaves past the records they read is not kept either. WriteMacros and WriteEmotions get only the head and the entries, so that tail is cut off on save. I have to keep both. I will add EmoRest and MacRest, fill them from the readers' rest, and pass them to the writers. The readers and writers therefore need a rest field and a third parameter; that work lives in another file and still needs doing. For the nameless macro, the simplest approach is to keep it in MacData and leave it out of the Macr list. I will not give it a made-up name, because the file should read back exactly as it was.

Keeping it has side effects. MacData now holds hidden rows, so MacData indices and Macr list positions no longer line up. Any code that maps a list index to a MacData row needs a look. The 500-macro limit in MCw_Click has to count what is listed, Macr.ListCount(), not MacData.size(). In SveMacro, MacroProblem would reject an empty name and block the whole save, so I skip the check for nameless rows. The editor itself never creates one. A test should fill both files to kMaxDataRecords, put one nameless macro in, add a record past the limit, edit one entry in each file, and then compare both saved files byte for byte with the expected text.